Opening the plugin editor overwrites the processor's stored host kind with whatever juce::PluginHostType reports. When detection returns an unknown host, a previously known host kind gets thrown away. The editor should keep the existing value in that case and only replace it when detection actually identifies a host.

Right now the editor constructor in KQ_Plugin_Template_Editor casts juce::PluginHostType().type straight to int and assigns it to processorRef.hostKind. That happens every time an editor opens. If detection can't recognise the host, or recognises it less precisely than some earlier source did (maybe the processor or restored state set it), the result is worse than what was already stored. I'd rather not put the "keep the old value when detection is unknown" decision inline in the constructor. Instead I'll add a small pure helper, hostKindFor, in a core header. It takes the detected type and the current hostKind and returns the value to store. Because it's pure, it can be unit-tested without building an editor, and any other place that sets hostKind can use it too.

The helper should return the previous value when the detected type is the unknown/none case. Otherwise it should return the detected type as int. I still need to check where else hostKind is written, and whether its initial default is itself an "unknown" sentinel. A test should cover three cases: unknown plus a prior known value keeps the prior value, a known detection overrides it, and unknown plus unknown stays unknown.